When a run is killed while writing its output (Ctrl+C, kill), it leaves a hidden temporary file such as ".name.tmp-…" next to the target. An interrupted run should leave nothing behind. The new file should either take its place whole or not appear at all.

Today createTemporary tries up to 16 random hidden names in the target's directory with O_CREAT | O_EXCL. It writes into that named file and later renames it over the destination. If the process dies in between, the named file stays on disk. Cleaning up in a signal handler would be fragile. It is better to open the file with O_TMPFILE, so it has no name until it is complete. After that it gets its name and takes its place while SignalsHeld holds back the terminating signals, so the run never leaves it half there. Not every file system supports unnamed files, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the random hidden name.

The class has to track whether fd_ is unnamed (unnamed_) and only keep temporary_ while a name exists. It also needs giveName, which links the file into place, probably through procPath. For special targets, the staging file must be reopened by its descriptor for copying, which is what reopenStaging and staged_ are for. That is also why the opens now use O_RDWR. Tests should check that after a failure no temporary file is left, and that the fallback path still works.